The test helper struct for game archive data is called a "spec", but it is a concrete set of pictures, texts and glyph sizes that tests edit and then write out. It should carry a name that says it is data, not a specification, so tests read plainly.

Today the struct holding Pictures, Texts, GlyphWidth and GlyphHeight is named TGameDataSpec. DefaultGameData returns one, tests such as the two bomber tests tweak the width of drumbo.pcx in it, and UseData and WriteGameData turn it into SPRITES.MPK, FONTS.MPK and TEXTS.MPK. Nothing about it is a specification. It is the actual data set, and the "spec" wording also clashes with the PCX header helpers, whose spec naming I am replacing with "fields" at the same time. I am renaming the type to TGameDataSet and not adding an alias, so no old name stays around for people to copy.

This is a pure rename and behaviour is unchanged. Every use has to move along with it: the struct and its declarations, DefaultGameData and WriteGameData (whose parameter and locals go from spec to set), TGameFixture::GameData and UseData, the fuzz seed generator, and each test that makes a local copy, including the two here. The compiler will catch any I miss. The existing tests exercise the new name, so no new test is needed.